A message box that holds only a short text, such as a brief "info" notice, can come out narrower than its own caption. The program's display name in the title bar then gets cut off. The box should always be wide enough to show the whole caption. A user should be able to see which program is speaking even when the message itself is a single word.

A message box sizes itself to fit its text and buttons, so a one-word message like "Gata." gives a narrow window. The caption is the application display name, and it does not count toward that width. The window system then truncates the title. I want the dialog layer behind Dialogs::info to make the box at least as wide as the caption needs. I will measure the caption in a bold version of the dialog font, because title bars often draw bold, and add room for the window's icon and its close and other buttons. The exact way the box gets widened still needs a look in the dialog code, probably at the point where it is sized before being shown.

The test sets a distinctive display name and restores the old one afterwards. It opens Tmfsample, then calls Dialogs::info with "Gata.". A zero-delay timer catches the active modal widget, reads its title and width, and presses Escape to close it. The test checks that the caption equals the display name exactly and that the width is at least the bold caption's advance plus 100.